When the terminal goes away, the terminal version loses the user's work. SIGHUP or SIGTERM restore the screen and kill the program at once, with nothing saved. A closed window or dropped connection that just ends input can leave the program looping on a dead terminal. Both cases should be treated as the user leaving: the program saves and ends normally. Related problems: refuse at start a terminal type that cannot place the cursor. Make the "too small" notice fit the window. Repeat the program's last console message cleanly in non‑UTF‑8 locales.

Today `start` gives SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS and SIGABRT the same handler, `on_fatal_signal`. It restores the terminal and re-raises the signal, so a hang-up kills the process mid-edit. Reading uses `fill_queue(true)`, which sets `timeout(-1)` and calls `get_wch` until it gets ERR. `read_key` loops while the queue is empty. If the terminal's input reaches end of file, `get_wch` keeps returning ERR. Nothing ever marks the terminal as gone, so `read_key` probably spins for ever without returning a key.

Saving cannot happen inside a signal handler, because none of that work is async-signal-safe. So for SIGTERM and SIGHUP the handler will only set a `sig_atomic_t` flag and write one byte to a non-blocking self-pipe. The other signals keep the restore-and-re-raise path. The key reader turns the flag into "lost". `read_key` then returns `kTerminalLost`, and `kb_getkey` runs the hang-up elsewhere. ncurses' own blocking wait cannot watch the pipe, so I wait with `poll` on standard input and the pipe together. After that, `get_wch` is only called with `timeout(0)` to drain what arrived. If `pipe2` fails, I fall back to polling standard input alone. `poll` is never restarted, with or without `SA_RESTART`, so the signal still interrupts it, and the flag is checked after every wait.

The wait has several edge cases. EINTR comes from a resize too. So an interrupted wait is not a loss, and `fill_queue` still runs afterwards so that KEY_RESIZE is picked up. Any other `poll` error means lost. POLLHUP, POLLERR or POLLNVAL mark the terminal lost, but input already typed still gets read and delivered first. `read_key` only returns `kTerminalLost` once the queue is empty. End of file is subtler: `poll` reports the input readable, yet `get_wch` yields nothing. I check FIONREAD, and only a second such empty reading in a row counts as lost, so one stray wake-up never ends a session. `fill_queue` now returns how many inputs it read rather than whether keys were queued. Keys dropped while the window is too small must still count as input, not as an empty reading. `key_waiting` reports true once the terminal is lost, so a caller that checks first will reach `read_key` and get the loss.

The startup and exit paths change as well. Before `initscr`, a non-empty `terminal_type_refusal()` is printed and the program exits with status 1. The reason comes from TERM being unset, unknown to terminfo, or lacking cursor addressing. The notice becomes `size_notice(COLS, LINES)`, one string per row that fits the window. The old fixed two lines could be cut off or go past the bottom. `restore_terminal` hands the console text to `console_text_for_terminal` with the locale's UTF-8 flag, kept in `g_utf8` for use at exit and in the signal handler. That helper is what normalises line ends, drops bells, and substitutes '?' outside UTF-8. These helpers are declared in the header, and their bodies still need writing.

Elsewhere, `front_end.h` gains `kTerminalLost` and updates the `read_key` and `key_waiting` contracts. The header comment must describe the new signal split. `kb_getkey` and `kb_keywaiting` must respect the hang-up. The scripted front end needs a way to end in a lost terminal so that save-on-hang-up flows can be tested.

For tests, the tmux signal test should expect SIGTERM and SIGHUP to end with status 1 through the hang-up, SEGV with 128+11, and the screen gone in every case. Unit tests should cover `size_notice` at tiny and ordinary sizes, with no row longer than `cols` and no more than `lines` rows. `console_text_for_terminal` needs tests for CR LF, lone CR, leading line ends, bells, backspaces and the ASCII fallback. `terminal_type_refusal` should be tested for unset, unknown and dumb TERM.